The simulated CoE card always answers correctly, so there is no way to test how the master and the self-test react when a card's firmware replies wrongly or not at all over a perfect link. We want tests to be able to fault the card's program, altering or suppressing individual replies, so that the master reports the bad answer against the check that asked and never blames the link. Separately, an emergency posted after a reply must not replace that reply as the one a repeat request gets back.

Today CoeSlave::OnMailboxReceived takes the server's reply and queues it, with any pending emergencies placed ahead of it, and ShowNext posts whatever reaches the front, recording it in lastShown_. So lastShown_ can end up holding an emergency. A repeat request, which asks for the reply a lost read took, would then get the emergency back instead of the reply. I record lastShown_ only for messages that are not CoE emergencies, checking the mailbox type and the service nibble, and I reword its comment to match.

For the firmware fault, I add a std::function hook that sees the request and may edit the reply in place, or return false to post nothing. I apply it right after the server answers and before the emergencies are queued. The controller itself still answers every datagram, so only the program misbehaves and the link stays clean. A general hook fits better than a fixed set of fault kinds, because tests differ in what they corrupt: type, length, service, size, or a missing reply. The hook is set through the segment's WithSlave while a master runs. A parameterised self-test should pin down that each altered reply to the inputs read fails only the digital check, with a fault that names the object and what came back.